The RIB writer always puts "version 3.03" at the head of a stream. When a caller declares a later interface version, the header still claims 3.03, so readers may treat the stream as older than it is. The header should carry the later version, as long as the header has not yet been sent to the output.

Today OutputBuffer::flush hands whatever has gathered to the target and resets next. Once that happens there is no record that bytes have left, and nothing can edit what is still held. The writer emits its header as one constant, so a later Version request has nothing to patch. I'll keep a flag, sent, that flush sets when it had bytes and that putLong sets when it writes past the buffer. replaceAtStart refuses once sent is true, or when the span runs past the used bytes, or when the result would exceed kSize. Otherwise it shifts the tail with memmove and copies the text in. Rewriting bytes already at the target would need a seekable sink, and that isn't always available.

The writer then puts out the header in pieces so the version's offset is known. Version replaces it only for a larger version, never for an archive file. A test should check three things. A raised version shows up in the header. A version that is lower or equal leaves "3.03". Once bytes have been flushed, nothing changes and the call returns false.